When a user empties the country table and the program refills it with defaults, the table's counter has already moved on, so Poland no longer gets ID 1. Price and currency logic takes ID 1 as the home country, so these decisions break. Failed commits of the default rows are also silent, and the user believes defaults were stored when they were not. Also, the Null repairs at every start scan the bookings once per column. Wanted: the home country ends up at ID 1, failed writes are reported, and the repairs scan each table only once.

Right now UstawDomyslne fills TS_Kraj only when it is empty. It inserts each default country with insertRow and gives the matching region the ID that the country actually received. That keeps regions consistent. It does not put the first country, the home one, at ID 1. On a fresh table that happens by accident. On a table the user has emptied, the counter continues from where it was, so Poland might land on 7. Every price and currency decision assumes ID 1 is home, so the result is wrong without any error.

I want to move the home row back to 1 right after it is inserted, inside the same transaction and before its region is written, so the region uses the final ID. Since the table was empty before this loop, ID 1 is free. On SQLite, and probably the other non–SQL Server dialects, a plain UPDATE of ID to 1 works. I accept the result only when exactly one row is affected; otherwise I keep the original ID. SQL Server does not allow updating an identity column. There I delete the row and insert it again with an explicit ID 1 under IDENTITY_INSERT ON, and turn that off afterwards. If the re-insert fails, I return 0 so that no region is written for a country that no longer exists. An ID of 0 or less from the first insert means the insert failed, so I leave it alone. I do not reset the counter. New countries should keep going above the old values and never reuse 1.

Both the countries commit and the commit in fillUniversalKeys ignore the return value of tx.commit(). I will check it and show a message, "Nie zapisano wartości domyślnych." followed by the error description, at level 2, through a small shared helper. In fillUniversalKeys the update query u is still live when the commit happens. I will call finish() on it first so that an open statement does not hold up the commit.

The Null repairs currently issue one UPDATE per entry in kNullRepairs. Bookings therefore get read once for each repaired column on every start. I will group the entries by table, keeping the order in which each table first appears and the column order within it. Each table then gets one statement: every column is set to COALESCE(column, value), restricted to rows where any of those columns is NULL. Each column keeps its value or takes the repair value where it was NULL, which is what the separate statements produced. I expose the builder as nullRepairStatements so a test can look at it. An alternative would be a transaction around the existing per-column loop, but that still scans the table once per column.

One edge case is a table listed twice with the same column, which would produce a duplicate SET. The present list probably has no such case, but I should check. The WHERE clause with OR still touches only rows that need repair.

Tests should cover an emptied TS_Kraj:
- Poland at ID 1 after the refill.
- Every region joined to its own country.
- A later insert landing above 6.

For the failed commit, a second connection holding a read and a short busy_timeout should produce the message. Neither table should be left partly written, and a later run should fill in all six countries. Finally, the combined repair statements should leave every row exactly as the per-column statements did.